The `report` command only renders one device-series file at a time. To see how two files differ, people open two pages and compare them by eye, which misses small changes and gets confused when records are simply in another order. I want `report A B` to write a single page comparing the two files. It should pair their records sensibly, mark every value that differs with both A's and B's value, show records that only one file holds, and draw changed curves and calibrations so the difference is visible. It should also refuse bad inputs as clearly as the one-file form does.

Today `report` reads one series and writes its page through `WriteSeriesPage`. Some of the groundwork for comparison already exists. `Heading` takes a list of views and marks a fact with class `chg` when it differs from the first view's value. With two files, though, the first row (the file path) always differs, so every two-file heading would flag it. Two files are two paths by definition, so I'll exclude that first row from the marking and keep marking only the real facts.

The central decision is how to pair records. Pairing everything by position is the obvious choice, but reversing the ink list would then make every ink look changed even though nothing is different. Instead I'll pair the way diff does. Media pair by name. Records that have an index member pair by that index. Everything else falls back to position. Each paired row gets a label such as "A 2, B 2", or "only in A (3)" and "only in B (2)" for records without a partner, styled `oa`/`ob`. A changed cell carries `chg` and shows both values in spans of class `a` and `b`. A section summary reads "N changed, N only in A, N only in B". One consequence is that swapping two model records, which have no index, really does show as two changes, and that is the correct result.

Several shared pieces need reshaping. The file-local `Definitions` holding the chart frames becomes `ChartDefinitions`, so the comparison page can emit the same `<defs>` as the single page. `Headers` currently takes a bool and writes "#". I'll change it to take the first column's heading text, so the comparison table can head its pairing column differently while `RecordTable` passes "#" or nothing. Media sections become a `MediaWriter` class that remembers which calibration values it has already drawn. The comparison side will probably need the same bookkeeping. The stylesheet also needs rules for `chg`, `oa`, `ob`, the A:/B: prefixes, and a `.pair` flex layout, with print colour adjustment so the marks survive printing.

For curves, overlaying both files in one chart is clearer than drawing two charts: A is drawn solid and B dashed, and each channel's line says where it differs or that it is the same. Calibration charts don't overlay well, so A's chart sits beside B's inside a `pair` div with A and B captions. One edge case is references. If B lacks an ink that some record refers to, the cell should say "3 (not in the file)" on B's side instead of failing.

Refusals need extending. If the output target is the second input, the tool must refuse, using the same message as for the first input. If the second file is a standalone InkInfo file rather than a series, it must be rejected by name. In both cases the existing target stays untouched and the exit code is 1.

The test should run a table of cases, each building B from A. Comparing the same file must show "the same" and no `chg`, `oa` or `ob` at all. Other cases cover one changed price; reversed inks that stay the same; swapped unindexed models; a dropped ink plus an extra resolution, including the "not in the file" reference; media paired by name after a swap and rename; a halved separation table, halved because the writer stores it that way; and a changed calibration density. The refusal test's inputs become space-separated argument lists, so I can add the two new two-file refusals there.